With several simulated units on the bus, the rehearsal menu ("Simulacija") always acts on one fixed unit. It ignores the unit the windows actually use. Its actions should apply to the unit in use. When no unit is in use, they should apply to the unit last acted on, so a unit that was unplugged can be plugged back in. The checked behaviour should also match that unit.

Today RehearsalMenu only holds a Simulation reference. Every action calls setUnit, unplug or plugIn on whatever the simulation currently targets. Nothing tells the menu which unit the main form has chosen. With several units, picking the second one in the form's unit picker and then choosing "silent" would change the wrong unit. Also, updateCable only enables and disables the cable actions and never re-checks the behaviour radio to match the targeted unit. I'll pass the constructor an optional std::function returning the serial in use. Defaulting it to empty keeps single-unit callers unchanged and keeps the menu free of any dependency on the windows code. A private follow() retargets the simulation before each action and in updateCable.

The edge case is an empty serial, for example just after unplugging. In that case follow() leaves the target alone, so "plug in" re-inserts the unit it just removed. This is also why I don't clear the target. The rest depends on pieces the simulation probably still needs: target(), targeted() and a multi-unit makeSimulation. A test with three units should select the second, set it silent, and check that the first stays sound. It should then unplug, see plug-in enabled, plug in, and find the second unit back in use.